Every controller that shows a paged list of news items or comments today repeats the same bookkeeping by hand. It restarts the paging, then fires the page request itself. It parses the answer into an array and decides whether anything new came. It also marks a failed page as ended. This copy-paste makes the controllers error-prone. A news column should instead own its paging and know how to fetch its own pages. Then restarting a column just loads it, and page arrival reduces to "did anything new come".

Right now YVNewsColumn holds a plain YVListPaging member called paging. The column only reads from it, in rowCount, isLoadingRow, itemAt and firstItem. Controllers such as the ZiXun controller do the rest. They call paging.restart() and pass the returned Ask to requestPage. When the answer arrives they unwrap answer->data() into an array, call paging.received(ask, page), check page emptiness, and call paging.ended(ask) on failure. The comment list controller does the same dance. The paging object is passive, so every caller has to drive it.

I'm replacing the member with a YVNewsPages named pages. I'm adding a PagedList::Loader to the column constructor, defaulted to nullptr so existing constructions still compile. The ZiXun controller supplies a lambda that forwards (tag, ask, reply) to requestPage. After that, restart() alone triggers the first request. The reply carries the answer back, and received(reply, answer) returns whether rows were brought. Because of that, pageArrived takes a bool plus the page number, not the Ask.

I chose this over keeping restart-returns-Ask because the loader lets the loading row ask for the next page without the controller stitching calls together. In this file the change is mostly the rename from paging to pages. The row arithmetic stays the same: the article column hides its first record, and a loading row is added when haveMore. Tests should pin rowCount for an empty column (0), an article column (records minus one) and the extra loading row, and check that itemAt stays in range.